At startup, Velantia writes an "I" into this terminal's status file (final plus the terminal digit). If that write fails for any reason other than another program holding the file, the program decides the product folder is missing and refuses to start. That is wrong when the status file is present but cannot be written, for example because of its permissions. In that case Velantia should start normally, warn the user that the management program may not learn when it ends, and record the system's reason in the run log.

Today `writeStatusByte` opens the status file "r+b". If that fails and the file is not the one already waited for as in use, it opens it "w+b", writes the byte and closes it. It returns false on any failure and does not say why. `prepareStartup` sets `statusWritten` when the write succeeded or `lastFileInUse()` is non-empty. Callers such as `Velantia::startUp` and `closingCallWithoutWindows` read a false value as "no product folder" and stop. So a status file that exists but refuses the byte is reported as a missing folder, which misleads the user.

I split the single flag in two. `productFolder` means "I" was written, or another program holds the file, or the file is refused. `statusRefused` means the write failed with no in-use file and the status path exists. I test existence with `fs::symlink_status` and an `error_code`, so a dangling link or a permission problem on the status path cannot throw, and I do not follow links. In `writeStatusByte` I capture `errno` right after the failing open or `fputc`. If `fclose` fails after a good write, I take its errno instead. I log through `runlog::log` with `fileCause(why)` converted from cp1252, but only when the file was not in use, because that case has already been handled. The value byte goes into the log message, so it should be plain ASCII like 'I'.

I rename the header field and update both callers. The window then shows a warning built by `statusRefusedMessage` and continues. The closing call only needs the rename, since a refused file still means the folder exists. Tests should check three cases. An unwritable existing status file gives `productFolder` and `statusRefused` both true and a log line. A missing folder gives both false. A held file gives `productFolder` true and `statusRefused` false.